Many headers and sources each declare their own `Json = nlohmann::ordered_json` alias. The copies can drift apart, and they clutter every namespace. The template helpers also sit in a namespace that does not say what they are. I want one shared alias, and the helpers in a namespace named for them.

Today this helpers header pulls in the full nlohmann header and defines `using Json = nlohmann::ordered_json` inside `fennowick::templates::variables`. The same line appears again in the merge code, the feature headers, the config writer and the renderer. Each copy has to agree by hand. The namespace `variables` is also misleading for a file that declares `register_helpers`, `snake_case_helper` and the text-conversion helper. I will make one small shared header that defines the alias once, probably in the top `fennowick` namespace so nested namespaces find it. Every file then includes that header instead of spelling out the alias. I am not keeping per-namespace aliases that just point to a shared one, because that is still one line per file that can drift.

Renaming the namespace to `fennowick::templates::helpers` breaks every caller that qualifies with `variables::`. The renderer and `register_helpers` call sites probably do this and need a look. Files that lose the full nlohmann include may still need it wherever they use `Json` as a complete type. Whether the shared header provides the full definition also needs a look.

Tests should pin down that behaviour does not change. The registered helper names stay the same. `null` renders empty, booleans render as "true" and "false", and objects render as "[object]". The build should pass with a single alias definition.